The sub-folder list on the tank settings page ("水槽の設定") is a plain Qt list widget. It refreshes itself with its own inline compare-and-rebuild logic and reports clicks through item pointers. The other list boxes of the app (the drop lists on the list pages, the file lists, the accessory file list) are moving to one shared list box with the same refresh, selection and click behaviour. The tank page should use that same shared list box, so that its sub-folder list looks and behaves like the others. It should also stop carrying its own copy of the refresh logic.

Right now TankPage builds FileListBox2 as a QListWidget. Refresh compares the widget's count and each item's text against m_state.SubFolderEntries. If anything differs, it clears the list and re-adds every entry. It then sets the current row to SubFolderIndex when that index is in range, and to -1 otherwise. Clicks arrive through itemClicked, and a lambda turns the item back into a row for FileListBox2Click. DropListBox held almost the same compare-rebuild-select code in its own Show, and FileListBox had its own Names loop. That duplication is what I want gone, now that the shared ListBox class carries the logic.

So FileListBox2 becomes a ListBox created with row height 0, which means the height the font gives. It keeps its 13-pixel font, as before. Refresh then makes a single call, Show(SubFolderEntries, SubFolderIndex). That relies on Show keeping the unchanged-entries shortcut and clearing the current row for an out-of-range index, as the removed inline code did. The click connects straight to ListBox::RowClicked, which hands over a row index, so FileListBox2Click needs no adapter lambda. I could have kept QListWidget and only moved the comparison into a helper. But then this page would stay the odd one out and would not get the shared behaviour, such as Show not emitting selection signals while it updates.

Alongside this, the header swaps the QListWidget forward declaration for ListBox and changes the member type. The source includes list_box.h and drops the QListWidget include. I still need to check that RowClicked fires on the same user action itemClicked did, and not on programmatic row changes. A test should pin down three things. Refresh with identical entries must not rebuild the list. An out-of-range or negative SubFolderIndex must leave no row selected. Clicking a row must call FileListBox2Click with that row's index.